The wallpaper pictures this code writes atomically come out with whatever permissions the user's umask gives, so other accounts can often read them. A picture shows what the user collects. It should be readable and writable by its owner alone, from the moment the file is created.

Today `writeAtomically` writes the bytes to a randomly named hidden `.part` file beside the target using a `std::ofstream` opened with truncation. It checks only that the flush succeeds, and on failure removes the part file. That stream creates the file with default permissions. It would also truncate and write through anything already at that path. Changing the mode after writing would leave a window where the file is readable by others, so I want the mode fixed at creation.

I'll switch to `QFile` and open it with `WriteOnly | NewOnly`, passing owner read and write as the creation permissions. The open then fails if the path already exists instead of reusing it. I also check that `write` returns the full size and that `flush` succeeds, and close before removing on any failure. `<fstream>` goes and `<QFile>` comes in. The rename step after this block probably still needs a look to confirm the final file keeps the part file's mode. A test should check that the written file is owner read/write only.